The gear dialogs (the weapon picker, the two set pickers and the substat editor) each work out for themselves how wide they may be and how tall their scrolling rows may grow before the window runs out. The copies have already drifted: on a narrow window the pickers shrink to a smaller minimum width than the substat editor. All gear dialogs should fit the window by the same rules, so they look and behave alike.

Right now `pickerDialogWidth` returns the row width plus `kPadding`, capped at the window width less two `kMargin`s but never below 120. `pickerList` computes its scroll height inline: the rows' total height, capped at the work area's height less `px(2 * kMargin + 60.0f)`, and never below one row. The substat editor repeats both calculations with its own copies of `kPadding` and `kMargin` and a floor of 160. I'll replace the picker-specific width function with one shared gear-dialog width function that takes any content width, and pull the height clamp out into a second shared function. I'll use 160 as the floor because that is the larger of the two existing minimums, which means the pickers get slightly wider than today on very narrow windows. The header comment should say which units each function uses: the width is in logical pixels, since the window width is divided by `px(1.0f)`, and the height is in window pixels. When the work area is shorter than the margins, `room` goes negative and the `least` floor takes over, which keeps at least one row showing.

Some other code has to change with it. The header declarations need updating, `WeaponPicker::width` and `SetPicker::width` have to call the renamed function, and the substat editor should include this header, drop its duplicate constants and call both helpers. A test should pin down four cases: content that fits returns its width plus padding, a narrow window clamps the width to the window less the margins but not below 160, a short window caps the height at the room left, and an extremely short window still returns `least`.